The C++ sources and tests don't follow a consistent layout. Include order varies from file to file: sometimes project headers come first, sometimes gtest and the system headers do. Some lines also run past about 100 columns. Bring the files into one uniform style so formatting stops showing up as noise in reviews.

In this test file the project headers come first: the printer script command, the session, the virtual printer and the temp-dir helper. The gtest and filesystem includes come after them. Two EXPECT lines that call RunPrinterScriptCommand with screenshot paths are also wider than the roughly 100-column limit the rest of the reformatting follows. The sibling files show the intended shape. Gtest and standard headers go first as separate blocks, then the project headers. An implementation file keeps its own header at the top. Long calls wrap at argument boundaries or before the streamed message.

This is layout only. The behaviour and what each assertion checks stay the same. I still need to confirm that every touched file still compiles with the new include order. A file that only worked because a project header happened to pull in something earlier would now break. No new test is needed. The existing screenshot success and "could not write" checks should simply keep passing.